The network check window reads /etc/ufw/ufw.conf through its own private Qt file read. All the other firewall and port probing already lives in the shared non-GUI code. The ufw config read should come from that shared side too, so it lives and is tested with the ufw report logic.

Right now NetworkCheckWindow has a file-local ReadUfwConf in its anonymous namespace. It opens the ufw config with QFile and returns an empty string when the file will not open, and the constructor assigns it to UfwConfig. Ports, by contrast, is already fed by PortsReport from the shared module, which reads /proc files through a ReadAll helper. The GUI is the only place with its own file-reading logic, so the conf read cannot be reused or tested without Qt. I'll add UfwConfText next to PortsReport. It calls ReadAll on the same path and ignores the ok flag. I'll declare it beside UfwReport, whose comment already expects empty text when there is no config. Then the window assigns UfwConfig = UfwConfText and drops both the helper and the QFile include.

The edge case to keep is a missing or unreadable file. It must still give an empty string so UfwReport behaves as it did before. I still need to check that ReadAll returns empty on failure and not partial content. A test should pin that a missing path gives empty text, and that UfwReport with empty conf text produces the same result as before.